Tovrin's windows and dialogs show a generic icon, and on Wayland the shell cannot match the running window to its desktop entry. The taskbar and dock then show no proper icon or name. The application should carry its own icon everywhere, and it should do so even on desktops without an icon theme.

Right now main only creates the QApplication, sets the application name, and hands control to CVerantApp. Nothing sets an icon, so each window, and each dialog such as the refusal message box, falls back to the platform default. I could set an icon on each top-level widget, but QApplication::setWindowIcon covers every window at once, including message boxes that CVerantApp builds on the fly. For Wayland, a window icon alone does nothing, because the compositor matches windows to entries through the app id. So I also call setDesktopFileName with "tovrin". That has to match the desktop file's base name, which still needs checking.

I put the icon lookup in its own small helper in the ui layer. It prefers the theme's icon and falls back to bundled sizes, so a bare or offscreen desktop still gets an icon. A test should set a nonexistent theme and check that the returned icon is not null and offers at least 16×16 and 48×48.